VDomainSection's Read and Write take the file as a raw CFile pointer, so every caller passes an address and the signatures suggest a null file might be allowed, which it never is. The section should take the file by reference instead, so the interface says a valid file is always required and calls read more plainly.

Today Read, Write and the private helpers ReadBlockSize and ReadBlock all take a CFile* and dereference it for every access. None of them makes sense without a file, and the tests always pass the address of a CMemFile they own. A pointer parameter invites a null check that nobody does, or a reader wondering whether null is meaningful. Taking a CFile& puts the non-null contract into the type. I keep the int `listing` flag and the `position` argument as they are, because changing those is a separate matter.

Read and Write are virtual, so any subclass that overrides them has to change its signature in step. Otherwise the old pointer versions would quietly become new overloads rather than overrides, and that still needs a look across the project. Every caller that now passes `&file` has to pass `file`, including the unit tests. The implementation has to switch from `->` to `.`. The existing tests already pin down the behaviour: round-trip bytes, read position, wrong first code read as empty, the listing labels, and end-of-file on damaged sections. They should pass unchanged apart from the call syntax.